Under 32-bit Wine, the relay trace sometimes arrives in pieces. One line may be missing its first characters, so the thread id before the colon has fewer than four digits. The end of another line may also appear alone. The error-box reader then sends these fragments to the program's output and can wrongly report that MessageBoxW never returned. These broken lines should be recognised as trace, and real program output must stay untouched.

Right now `IsRelayLine` accepts a colon only at position 4 to 8, so a line like "51c:Call window proc ..." is rejected. A stray tail like "s=00000000) retval=1" or ",lp=0031f6a0)" matches no relay form at all. Both kinds of fragment end up in `programOutput`. A third problem follows from the shortened thread id: if the MessageBoxW call is logged under a cut id and the return under the full one, the exact lookup in `returned` fails. That makes the reader report "MessageBoxW never returned" even though it did.

My plan has three parts. First, lower the minimum thread-id length to one digit. Second, drop lines whose tail matches one of the shapes the relay channel writes: ") retval=" or " ret=" followed only by hex, or ",lp=" followed by hex and a closing ")". Third, treat two thread ids as the same when one ends with the other. I would rather check the exact shape of the tail than drop any line containing "retval", because program output can contain similar text. The tests need to pin down both sides. A case built from mixed fragments should decode the box with no stray output and no problem reported. Output such as "retval=1" and "see lp=2)" should still pass through, because the ") retval=" form is missing there, or the ",lp=" form is missing.